The random past-draws text used to cross-check the draws reader against the reference reader only ever produces four-digit draws. It also never puts dates or times after the issue label. Real pasted lists often carry longer draws, of which four digits in a row are played, and they write a date and sometimes a time beside each draw. The generator should cover both so the comparison exercises these inputs.

Today randomDrawsText always draws digits(4) and builds the spaced form by indexing number[0] through number[3]. That indexing cannot serve any other length. A labelled line picks one of six forms through pick(6). Case 5 also comes from the labelled path, since pick(6) can give 5 and the default case writes the bare number or its spaced form. I am adding a numberDigits parameter and building the spaced string in a loop, putting a space before every character except the first. The header will default the parameter to 4, so existing callers keep four-digit draws. The comparison in compareAll can then ask for 5 to 7 digits now and then, and hand the same length and a take offset to readDraws and referenceReadDraws.

For dates and times I am widening the labelled switch to pick(8) and adding two forms. Form 6 writes the label, then a dashed date after a space or a slashed date after a comma, then either a 21:30 time or a comma, then the plain or spaced number. Form 7 uses tabs around a Chinese-style date, with an optional trailing 9:05:00. With pick(8), case 5 stays reachable for labelled lines through the default branch, as it already was under pick(6). That probably needs a check that it is intended.

The edge cases are date and time digits that might be read as the draw, and spaced long numbers. The test should pin down that both readers agree on these lines for every digit count and take offset.